When the main window is minimised while one of its dialogs (About, Settings, the preview) has the keyboard, openbox minimises the dialogs too. The dialog then treats this as its own minimise and pops back, bringing the owner with it. An owner's minimise should stay minimised. A dialog minimised by name, for example by a taskbar or xdotool, should still come back even when it does not have the keyboard.

Today UndoesMinimise decides only from whether the title bar offers minimise, whether the window has an owner, and whether it was the last of ours with the keyboard. The keyboard is a proxy for "this window asked to be minimised", and it fails both ways. When the owner is minimised while a dialog holds the keys, the dialog looks responsible and undoes it. When a taskbar minimises a dialog that lacks the keys, the dialog stays down and takes its owner along. The program can now hear which X window a minimise request named, so I'll pass that in as a three-way value: this window, another of ours, or nothing heard. The keyboard stays as the fallback only when nothing was heard, which covers the window manager's own button and non-X platforms.

In Window::event I'll resolve the named id against this window, then against the other top-level widgets. I only compare windows that already have an X window, because asking an uncreated widget for its id would create one. I'll also start watching for requests on Show, and forget them once the window is no longer minimised, so an old request doesn't decide the next minimise. The header comment and the table-driven tests need extending. They should pin that AnotherWindow never undoes whoever had the keyboard, that ThisWindow undoes without the keyboard, and that offering minimise or having no owner still wins.